Each engine stage works out for itself whether this is the first attempt. It checks the attempt number or the "already recorded" flag on the first-attempt state, and the checks are not worded alike. A stage that asks the question differently from the others could show graphs or record the first-pass chronology on the wrong attempt. The leading-years summary also keeps derived counts next to the values they come from, so they can drift apart. Each stage should also include only what it uses, not one catch-all engine header. Numbers and dialogues must stay as they are.

Today firstPass decides on its own whether to record the first-pass chronology, using `m.attempt.number == 0 || !first.recorded`. It decides whether to show its graph with a bare `m.attempt.number == 0`. alignment repeats that bare test, and stabilizeStandard takes the whole Attempt only to compute `retry = attempt.number != 0`. So three stages ask two related questions in two ways, and none of them states which question it means. I want one place that derives the rules for an attempt from the attempt and the first-attempt state. The harness calls it once and passes the result down. firstPass then reads `rules.records` and `rules.showsFirstStages`, alignment and stabilizeStandard read `showsFirstStages`, and the retry flag becomes its negation. Leaving the checks where they are and only adding comments would not stop the next stage from writing a third variant.

LeadingYears has the same problem on a smaller scale. leadingYears stores `cnt` and `ntest` beside `nlead1` and `nlead5`, yet both follow from those counts and the number of years. I will store `nyr` and turn `cnt()` and `testCount()` into derived values, so callers no longer pass `nyr` back in. The fallback becomes a single expression: when fewer than `kMinTestYears` years remain after `nlead5`, `nlead5` falls back to `nlead1`. Edge cases to keep: with no leading years the counts equal `nyr`, and when every year is thin, `nlead5` first becomes `nlead1` before the minimum-years test. Each call site of `lead.cnt` as a field becomes `lead.cnt()`. That covers the stabilization code and finalDetrending, and finalLevel drops its `nyr` argument to `testCount`.

One spot in firstPass differs. The recorded mean m1 spans `a.nyr - lead.after()` rows, while m2 uses `lead.cnt`. I will give both `lead.cnt()`. This keeps the output only if `after()` matches `nlead1` in the way `cnt` assumes. That is probably true, but I need to check `after()` before relying on it, because a mismatch would shift p0.

On includes, firstpass takes its own header first, then a shared helpers header for the small utilities. alignment and the stabilization file get the same treatment. The stabilization file includes both its engine header and the fit-level stabilize header. The harness builds the rules once and hands them to alignment and firstPass. It also derives the iteration rules from them for iterate, whose argument order changes.

Tests should pin down leadingYears across the boundaries. That means no thin years, all years thin, and exactly `kMinTestYears` versus one fewer remaining. Checking `cnt()` and `testCount()` against the old formulas covers those. A second check should confirm that attempt 0 shows the first-stage graphs and records p0, and that a later attempt with nothing recorded yet still records but shows no graphs. Comparing firstPassOf output and the iteration results with current reference values would catch any change to m1.